The type-and-erase benchmark reports only the average and worst total time per keystroke, which mixes the answer computed during setText with the event processing and repaint that follow. I want to see the answer cost on its own, so I can tell whether a slow key comes from the query logic or from painting.

Right now typeAndErase starts a QElapsedTimer before field->setText(text), then runs QCoreApplication::processEvents() and paint->repaint(). The comment says a late answer counts toward its key. Afterwards it feeds totalMs and worstMs and reports per_key_ms and worst_ms. The synchronous work in setText is never timed separately, so a regression in answering can't be told apart from one in painting.

The least disruptive fix is to read the timer that already exists, right after setText, add that reading to a new answerMs accumulator, and divide by the same keys count when publishing a new answer_ms counter. I don't want a second timer or a restart, because the one timer still has to cover the full key for per_key_ms and worst_ms. Those two keep their meaning, and only the new counter is added. One caveat: any answer delivered later through processEvents still lands in per_key_ms and not in answer_ms, so answer_ms is a lower bound. A test should confirm that answer_ms never exceeds per_key_ms.